Every end-to-end test file for label printing carries its own copy of the Zebra and Datamax option lists, a helper that appends options, and, in some files, one that extracts text between markers. Every test that expects success repeats the same three steps: run the print, assert exit code 0 while dumping the errors, then fetch the jobs. Failure checks each repeat the exit code and the CP1252-to-UTF-8 message lookup by hand. The copies have already drifted; one file folds `--todas` into its constants. I want these tests to draw on one common set of e2e helpers so each test reads as intent.

In the watch-price tests, kZebra and kDatamax sit in the anonymous namespace. So do mais(), which concatenates two Lista values, and entre(), which collects what lies between each start marker and the next end marker of a spool. The other e2e files I'm touching have the same constants and mais(). One of them bakes `--todas` into the constants, so the same name means different argument lists in different files. That drift is the real cost. Moving these definitions into the shared e2e helpers leaves one meaning for kZebra and kDatamax, with `--todas` added explicitly. kArgox stays local because only this file uses it. The local codigos() also stays.

Almost every watch test has the pattern `imprimir`, then ASSERT_EQ on codigo 0 with r.erros, then `trabalhos()`. I'll fold that into an `imprimirBem` on AplicacaoTemporaria that asserts success, reports the errors, and returns the jobs. One gtest subtlety matters here. An ASSERT inside a helper only leaves the helper, not the test. So the helper must still return the jobs, and most callers' next ASSERT_EQ on jobs.size() catches the failure. For the failure path, `esperarFalha` takes the run result and the expected CP1252 message. It checks exit code 1, checks that the converted message appears in the errors, and checks that "sucesso" does not. That matches what PrecoQueNaoENumeroParaAExecucao checked by hand. FalhaNoEnvioApontaAPrimeiraSequenciaNaoEntregue never checked for "sucesso" before, so it gets slightly stricter. That should hold, since a failed send should not report success, but I'll confirm it when I run it.

Per-case context used to be streamed into the ASSERT messages, such as c.nome, the price, or the type. Once the success assertion lives inside the helper, that context is gone. In CodigoDeBarrasPorFabricante I'll add a SCOPED_TRACE(c.nome) before the call so a failing case still names the manufacturer. The loops in the failure tests lose the `<< preco` and `<< tipo` on the code check. Their later assertions still stream the value, and the expected message itself contains the price or sequence, so a failure is still identifiable.

VarianteDaListaEscolheAFamilia has to keep calling imprimir directly, because some cases are expected not to print. Only its option building changes. It becomes a conditional between kTodas and kTodas plus `--tipo`. This file gets a local kTodas = mais(kZebra, {"--todas"}) because nearly every test wants exactly that. Because kTodas is initialised at namespace scope from kZebra, the shared constants must be visible with initialisers in the header, inline or with internal linkage. If they were extern and defined in another translation unit, static initialisation order could leave kZebra empty when kTodas is built. mais() also has to be declared in the header.

Other files need the same treatment. The general printing tests, the adhesive tests, and the internal/box tests drop their copies. The adhesive file renames its baked-in constants to kTodasZebra and kTodasDatamax so the shared names are not shadowed. Filename extraction from j.args.at(0) becomes shared too, as arquivoDoSpool and arquivosDosSpools. Those files' uses of `fs::path` for that purpose go away.

This is a test-only refactor, so the pinned behaviour should not change. The same job counts, spool contents, ordering of separators and labels, and error messages must pass. Running the whole e2e suite before and after is the check. I'll also make sure an induced failure still prints r.erros through imprimirBem, so a diagnosis is no worse than before.